The terminal layer reaches up into the display layer: reading the terminal description writes a display variable to turn off scrolling back, and starting a shell command echoes it on the bottom line. The display layer also switches files by itself at end of input. Each layer should depend only on the ones below it, without changing what the user sees.

Today `read_motion_strings` sets `back_scroll_limit = 0` when the terminal is hard copy or has neither al nor sr. `back_scroll_lines` returns that limit when it is not negative. `run_shell_command` echoes "!command" on the bottom line unless the command starts with '-', in which case it drops the dash. `edit_file` builds the editor command and runs it. `scroll_forward` calls `next_file(1)` once `at_eof` is set. All of this is why the terminal code includes the display header, and the display code includes find and startup. I would rather have the terminal answer a question than hold display state, so it exposes `term_scrolls_back()` based on whether `seq_al` is empty. `back_scroll_lines` returns 0 when that is false, and `back_scroll_limit` goes away. It must not be asked before a description is read. Anything else that sets the limit probably needs a look.

The echo and the dash handling move into the command module, as a `run_editor` helper next to `cmd_edit`. `edit_file` becomes `editor_command`, which returns the command string. `scroll_forward` returns false at end of input instead of switching files, so its callers must go to the next file themselves. That still needs checking. In the termcap test, the expected limit column becomes a bool checked against `term_scrolls_back()`. It should stay false for hard copy, a missing size or a missing description, and be true when sr stands in for al.